Many test files each load the shipped federal tax packs from the source data directory on their own. Some keep a function-local static copy, some reload the packs inside individual tests, and one test loads the state packs directly. The loading code is copied from file to file. If the data path or the loading call changes, every copy has to be found and edited, and tests that reload the packs parse the data again each time. The wanted outcome is one shared, load-once way for tests to get the shipped federal and state packs, with every current test behaving exactly as it does now.

Right now the pack-estimate test file defines its own ShippedPacks() in an anonymous namespace. It holds a function-local static TaxPacks built by LoadTaxPacks over HALVERO_SOURCE_DATA_DIR plus "/tax" and returns it by const reference. The estimate-command tests have an identical helper. The carried-taxes tests have another. A pack-block test wraps the same load inside Pack2025(), and another test file hides it inside Pack(int year). The detailed-report tests call LoadTaxPacks into a local const TaxPacks in two separate tests, so they parse the files twice. The flow test assigns a freshly loaded TaxPacks into s_.tax_packs. The state-pack test builds a StatePacks from the "/tax/" directory plus kStatePackDir. The same path and the same call show up about eight times.

Nothing is broken in behaviour. The problem is duplication. The path is written in many places, and tests that load per test pay the parse cost again with no benefit. I want one header for tests that exposes the shipped federal packs and the shipped state packs, each loaded once. I'll call them ShippedTaxPacks() and ShippedStatePacks(). ShippedTaxPacks keeps the name close to the helper the tests already use, and it pairs cleanly with the state version. Every file then includes that header and drops its local copy.

I considered a gtest environment or fixture that loads the packs in SetUp. That would force the free-function tests into a fixture and would not help helpers like Pack(int) or Pack2025(), which run outside any fixture. A function-local static returning a const reference matches what most files already do and initialises lazily and thread-safely. Sharing it is harmless because every caller treats the packs as read-only. The one test that needs a mutable pack, ExtremeFiguresStayExactOrAreNamed, already copies it by value into `generous` before editing it, so the shared object stays untouched. The flow test assigns into s_.tax_packs, which copies, so that still works. Pack2025() and Pack(int) can stay as thin wrappers so their callers don't change. Pack(int) should keep its EXPECT_NE on a null pack.

Edge cases are small. The state-pack test binds a const StatePacks& where it held a value before, and I still need to check that EstimateCase takes the state packs by const reference. The detailed-report tests switch to a reference the same way, and PackForCase only reads it. Year lookups with no pack, such as 1991, 2031 or 0 in the estimate-command tests, still go through ForYear and return null as before, because the data is the same data. The support files need to go into the test build, and the HALVERO_SOURCE_DATA_DIR definition must reach the new translation unit, or the header if I define the functions inline. That needs a look in the build configuration.

Across this file every ShippedPacks() call becomes ShippedTaxPacks(). That covers the hand-worked cases, the rules-beyond-the-brackets table, the half self-employment line, alimony, the monthly-rule figures, the extreme figures and the bracket limits. The local helper goes away, and the file includes the new support header alongside default_tax_tables.h and tax_packs.h.

No new assertion is needed. The existing tests are the check: every expected figure in them has to come out unchanged. That confirms the shared loader reads the same directory and that the one mutating test works on a copy. If I add anything, it would be a single test that ShippedTaxPacks().ForYear(2025) is non-null and that two calls return the same object. That pins down the load-once promise.